A run that reaches the same file twice, for example because it is listed twice, converts it only once. That is right after a success, but wrong after a failure. If the first attempt fails, say on a transient rename error, the file should be tried again when it is reached again, not skipped. The failure should still be reported, and the file should end up converted.

The existing test EachFileIsConvertedOnceHoweverItIsReached pins down that a file reached more than once in a run is converted once. What it does not settle is what happens when the first attempt fails. If the run records a file as handled as soon as it is tried, a failed file is silently skipped the second time. Then a transient error, such as a rename refused once with EACCES, leaves the file unconverted even though a retry would work. I want a file to count as done only after its conversion succeeds, so reaching it again after a failure tries it again. RunJob probably needs its bookkeeping of seen files changed to match. That needs a look.

To test this without depending on filesystem permissions, I inject file calls into RunJob through a scripted call helper. It fails the first "rename" of a.htm with EACCES and lets every other call through. The job lists a.htm twice, with no backup. The test should pin down three things. There is exactly one failure. Its reason code is StatusCode::WriteFailed. The file ends up holding the UTF-8 page, which proves the second reach ran a full conversion.